The connection tests check batch atomicity and nested-transaction rollback in two separate parameterized tests that overlap in subject. Each test probably pays its own fixture setup for every backend. Fold them into one test that still proves both behaviours, so the suite stays lean without losing coverage.

Today ABatchRunsAtomically runs a two-statement batch whose second insert fails. It then checks that the first update did not survive and that TransactionLevel() is back to 0. NestedTransactionsRollBackTheirOwnPart is a separate test: it begins a transaction, deletes contact V0200000001, and opens a nested level expecting BeginTrans() to return 2. Both are about how transactions scope work, and as TEST_P cases each one is probably repeated per parameter with its own setup. The rowset tests are being folded the same way, with the computed-field check moving into the preceding test, so merging here matches that.

I append the nested-transaction steps to the batch test and rename it ABatchIsOneTransactionAndNestedOnesRollBackTheirOwnPart. The ordering matters. The failed batch must leave the data untouched and the level at 0 before the nested part starts, so the nested part begins from a clean state. The existing assertions on Count and TransactionLevel already pin that down. The V0200000001 row must still exist for the delete, which holds because the batch only updates that row's cName and never deletes it. The merged test has to keep every original assertion so neither behaviour loses coverage.